A cell in the list can hold text with line breaks, for example a server's error message of several lines written into a task column. Such a cell should show its text on a single line, so that its row keeps the same height as the others and the list stays tidy. Where a cell shows less than its full text, because the text had line breaks or is too wide for its column and is cut with an ellipsis, resting the mouse on the cell should show the whole original text in a tooltip. Short single-line values should have no tooltip.

Today the model's DisplayRole for a cell returns the raw text: the item's Caption for column 0, else the matching entry of SubItems. Nothing handles line breaks, so a multi-line server error reaches the view as is. The model gives no ToolTipRole, so a cell that is cut off can never be read in full. The test I plan checks that the row keeps its height, that the view does not wrap words, and that it elides on the right. So the fix belongs in the model and not in view settings such as wordWrap, which would make the row taller.

I'll add a static emUmaLinha that leaves text without breaks untouched. Otherwise it turns "\r\n" into one space first, so the pair does not become two spaces. Then it turns each lone \n, \r, LineSeparator and ParagraphSeparator into a space, and trims the result. DisplayRole goes through it, using TZamListView::textoNaColuna to get the cell text. For the tooltip, textoCortado returns nothing for empty text. It returns the original text when flattening changed it, or when the one-line width plus the style's horizontal text margins is greater than the column width. To get the width right I take the view's font and pass it through OnCustomDrawItem for that row, since bold rows measure wider. I estimate the margins as twice PM_FocusFrameHMargin plus one, which is probably how the style pads item text. The tooltip returns the original text with its breaks, not the flattened one, so the message keeps its layout. Short values return an empty QVariant, so no tooltip appears.

Tests should pin down several cases: a three-line error with mixed \n and \r\n shown joined by single spaces, with a tooltip; one long line, with a tooltip; a short value, with none; and "1\n2", shown as "1 2" with a tooltip. The row's size hint should stay unchanged, and sending a QHelpEvent to the viewport should really show the text.